While the Chinese astrological interpretation is being written, the progress bar does not move during the uranology chapter. It should advance as that chapter is computed. The interpretation pages also lack the images of the year sign and the hour sign (the companion) that the main window already shows. Both should appear on the pages.

Today FenetreChapitres::Command1_Click fills a SuiviInterpretation whose uranologie callback only receives the page. FenetreRapport::TraiteUranologie relays it through RelaisRapport with nothing else, so the uranology procedure has no way to report progress. The report writer keeps an integer valeur_ and moves it one whole step per chapter. I will switch valeur_ to a double and have the writer pass a medical::ProgressionUranologie along with the page. That object offers avance(pas) and fixe(valeur), so uranology can move the bar in tenths. The bar still shows the whole part and never goes past 100. The signatures in FenetreRapport and RelaisRapport have to change to match. A default argument on the FenetreRapport method keeps existing callers working. Cancellation is checked only after uranology finishes.

For the images, the interpretation needs the image key of the sign, and of the companion, that the main window shows. So I wire services_.cleImageSigne into suivi.cleImageSigne. When the key is empty, no image is placed. Tests should check three things. First, that tenth-steps from 5 clamp at 100 and are followed by fixe(6) and then 7 and 8. Second, that the sign and companion images are requested in that order and placed. Third, that nothing is added when no key function is set.